Every reply body is turned into nested maps and lists, with JSON nulls dropped, before any record decoder looks at it. Most keys in a large reply are never read by a record table, so this conversion is wasted work. I want the record decoders (the field tables run by readFields / decodeWith) to read a parsed JSON object directly. The result must be exactly the record the converted dictionary gives today, for every rule, every value kind and every edge case. Callers that take the raw reply should still get plain maps and lists with nulls removed.

Today the HTTP reply code parses the body and immediately runs the whole document through withoutNulls. That builds a QVariantMap or QVariantList tree, skipping null and undefined members. decodeWith then receives a QVariant, and objectMap accepts a QVariantMap, a QJsonObject or a QJsonValue holding an object. A parsed object still ends up converted to a map before the rows are applied. So the full tree is copied into variants at least once, though a table usually reads only a handful of keys.

The fix has two sides. The transport should be able to hand over the document as parsed, with nulls still in it. The conversion to maps and lists should happen only for callers that want that form. The client's own signatures and the service reply are such callers, and their behaviour must not change. withoutNulls should therefore move somewhere both the reply code and the field tables can reach, and the reply judging should come in a "document" form and a "maps and lists" form.

On the record side, decodeWith should notice a parsed object and let the rows read it directly. The rule that matters is equivalence: a row must see exactly the value the null-stripped map would hold. A missing key and a null value both leave the default. Any value a row does take must be converted as the dictionary would have converted it. That includes nested arrays and objects, whose null object members must disappear while nulls inside arrays stay. I give each row an optional JSON path for the plain cases, falling back to the variant apply with the plain value for anything else. This is less risky than rewriting every rule twice, because the fallback guarantees the same answer whenever the fast path declines. Calling value() on the object per row would work, but the object keeps its keys sorted. Walking the row keys in that same order lets one pass match them. That order can be computed once per table.

The edge cases are where the two paths can drift. Numbers are one: JSON integers at the int64 limits, 9.3e18 just past them, 1e300, tiny fractions, negative fractions, and timestamps in the trillions. Strings are another: strings that only begin with digits, padded strings, non-ASCII text, and "true" as a string. Booleans, null, empty and mixed arrays, and objects with null members also matter. On the key side, a table may have two rows on the same key, and both must fire in table order. Keys can share a prefix ("t", "t1", "t2", "ta"), differ only in case, be accented or full-width, or be absent.

The test should build a record type that uses every service rule (T, I, B, S, F, FI, N), a raw row that stores whatever arrives, and a second row on "t". It then feeds each sample value into every field, including a nested object. It compares the decoded properties from the QJsonObject, and from a QJsonValue holding it, against those from the null-stripped map. A second test places the keys among neighbours that look alike. It checks that "t" reaches both of its rows, "t2" lands in its own field, and absent "i" and "raw" keep their defaults.

I also want a check at the request level. A parsed list with nulls and non-object items should yield the same news records as its stripped form. The judged reply and the service reply dictionary should still come out without nulls.